Showing a balloon currently waits on the D-Bus notification service. The capabilities question and the Notify call are blocking calls on the user-interface thread. A notification daemon that holds the name but never answers therefore freezes the application for up to the call timeout on every balloon. Delivery should never hold the caller up. A balloon whose service call fails or gets no answer in time should go on to the fallback, such as the popup. Balloons should still appear one after the other, in the order they were given. The bus tests should prove all of this against a server that hangs.

At the moment the router's Route asks the port for Capabilities and then calls Notify. Both are synchronous, and it returns the BalloonRoute straight away. The bus tests rely on that: they assert on the return value of router_->Route. The file's own header comment says the fake server lives in its own thread "because our calls block the test's thread until the answer is there". kNotificationCallTimeoutMilliseconds says the UI thread blocks meanwhile. A hung daemon therefore costs up to that timeout per balloon on the UI thread. With several reminders firing at once, the costs add up.

The fix is to make the port asynchronous. A Send takes a builder, which is told whether the body reads markup, and a done callback. The router gets a Deliver that queues the balloon and calls a Routed callback once the balloon has gone its way. I could instead keep Route and run a local event loop inside it, but that only hides the blocking and brings in re-entrancy. A true callback chain, driven by pending-call watchers, keeps the caller free. The router then needs a queue, so that a second balloon does not overtake the first while the first is still waiting on the bus. It also needs a guard against re-entrancy, because a port can answer synchronously, as the disconnected-bus case does.

In this test file, every call to router_->Route becomes a small Route helper. The helper calls Deliver with a callback that stores the route in a shared optional, then spins the event loop with QTest::qWaitFor up to kLongestWaitMilliseconds, which is 10000, and returns what it got. The shared pointer keeps the callback's target alive even if the wait times out. The fake server's bool refuses becomes an Answer enum with kTakes, kRefuses and kNever. kNever calls setDelayedReply(true) and never replies, which gives a genuinely hung server. In WithoutAServerTheBalloonGoesToThePopup the direct port_->Capabilities() check goes away, because that synchronous API no longer exists. In the NotifierNoBus test, port.Send has to call done(false) on a disconnected connection. The test asserts that this happens synchronously, because it checks delivered without running the loop. The header comment also has to change, since the server thread now exists so that it can answer while the test waits in its event loop.

The new AHungServerHoldsNobodyUp test builds its own DBusNotificationPort with a 250 ms call timeout and a router over the same fakes. It delivers three balloons and checks at once that nothing has been routed and no popup is shown. A blocking implementation would already have shown the first popup before returning. The test then waits for all three routes. Each must be Popup, the popups must appear in the order first, second, third, and the server must have received three Notify calls. That last point proves each balloon was offered to the service before falling back, rather than later balloons skipping the bus because of the first failure.

BalloonsReachTheServerInOrder delivers five balloons in a row to a server that does take them. It checks that each route is DesktopNotification and that the bodies arrive as 0 to 4 in order. A router that fired calls in parallel might let them arrive out of order.

Edge cases to keep in mind: ShowBalloon now goes through Deliver with an empty callback, so Finish must skip calling it. Capability caching per server and the "server left" check must still behave the same over the asynchronous path. CapabilitiesAreAskedOncePerServer and AServerThatLeftIsNoLongerTrusted keep their assertions and only switch to the helper.